The map views do not draw anything yet. Asking for a cell to be redrawn, or for the views to be invalidated, only bumps a request counter. Nothing keeps track of open map windows, their mode, scale, origin or level, and no pixels reach a back buffer. We need real map views in picture, schematic and overview modes. Each should keep its own back buffer that survives resizing. When the model changes, only the affected cells should be redrawn, and a cell hidden beneath a solid level above the view's level should be left alone. The existing queued-redraw entry point must keep working for its callers.

Today `Map_RedrawCell` and `Map_InvalidateViews` only increment `g_mapRequests`. The queue is the only part that does anything. `Map_QueueCellRedraw` stores up to `MAP_QUEUE_CELLS` entries. `Map_FlushCellRedraws` replays each entry as a redraw, plus a picture-only redraw of the row above, because a cell's picture reaches into it. So the plumbing exists, but there is no state for a view to draw into. The fix is a fixed array of `MapView` slots, `g_mapViews[MAP_VIEWS]`, each holding window, mode, scale, origin, level, client size, a heap-allocated back buffer and a lock.

Opening a view validates its inputs first: mode 1 to 3, scale 1 to 64, level between -4 and 0. It then clears the slot, creates the lock, and sizes the buffer through the same path a resize uses, so there is only one allocation routine. Resizing rejects dimensions below 1 or above 16384. I update the client size and visible extent after allocating, before checking whether the allocation succeeded. If allocation fails, I return an error and keep the old buffer with its recorded `backWidth`/`backHeight`. That way a reader never indexes a buffer with the wrong dimensions. A new buffer is filled with the level background and swapped in under the lock. Closing frees the buffer, destroys the lock and resets the slot, and does nothing for a slot that was never opened.

The visible extent depends on mode. Picture cells are 32 by 16 pixels times scale, rounded up plus one. Schematic uses 16-pixel cells. Overview is one pixel per cell, times scale. `Map_RedrawCell` walks every open view and skips views whose level is below the cell's level. It also skips the cell if any level between it and the view level is not see-through. Composition starts at the lowest see-through-reached level and goes up to the view level. For picture mode, I accept cells one column and row left of and above the origin, since they bleed into view. I then compute the pixel position from the origin and pixel offsets, and compose the column. Schematic and overview hand off to their own drawers. Each mode is gated by its bit in the mask. Coordinates outside 0..32767 or levels outside -4..0 return early, but the request counter still increments, so existing counts stay meaningful.

The column compositor chooses a zoom as the lesser of the view's scale bucket (1, 2 or 4) and the graphics zoom set. For a non-view target it uses 1, 2 or 4 by target number, at level 0 only. Cells holding a train marker code get the vehicle image; the rest go through the cell and portal path. Layers are added on top, and the result is transferred with the grid flags.

Invalidation now selects views: all of them for `MAP_INVALIDATE_VIEWS`, or only those in the matching mode for the picture and schematic bits. Each selected view gets `ready` cleared and its window invalidated through the platform hook. I rename the flush to `Map_FlushRedrawQueue`, which returns three times the number of queued cells, probably as a work estimate. I keep `Map_FlushCellRedraws` as a thin wrapper rather than touching every caller. The compositor, schematic and overview modules need to exist with the functions this file calls, and that still needs a check.

Tests should pin several things. Visible extents must be right per mode. A failed resize must keep the old buffer and report its old size through `Map_GetBackPixel`. Out-of-range open arguments must be rejected. A cell covered by a solid level must not be drawn. Mask bits must route to the right modes. Invalidation must only clear `ready` on matching views. Queue flushing must redraw the row above and empty the queue.